Recording to a device path such as /dev/null is accepted today. The tool connects and records, and the output is lost because a device never reads back. On Windows, names like aux.mcap or nul.mcap are devices in any folder. The record command should refuse such a target before it tries to connect, with a clear "not a regular file" message.

Today Writer::Open fails only when the path cannot be created or the first write fails. That is why a missing directory reports "cannot create" and /dev/full reports "No space left on device". /dev/null gets through both checks: it opens and it accepts the write. Nothing notices until the recording is over, or possibly never. I plan to add a check in Writer::Open after the first write. It asks file_io::RegularFileSize on the open descriptor whether this is a regular file. If not, it fails with "cannot record to <path>: not a regular file (a device name?)" when errno is EINVAL, and with strerror otherwise. Putting it after the write keeps the full-disk message for /dev/full. Checking the open descriptor, not the name, also covers the Windows device names in any folder. RegularFileSize probably needs to set EINVAL for non-regular files on each platform, and I still need to confirm it does.

In the existing test for unwritable paths I'll add a case that runs "record 127.0.0.1:9 -o /dev/null". It should expect exit code 1 and the "cannot record to /dev/null: not a regular file" text. It should also check that "cannot connect" never appears, which shows the refusal happens before connecting.